Advancing the run loop's manual clock in decimal steps can miss a timer. A timer posted with postAfter(0.6) does not fire after advance(0.3) twice, because the binary sum falls just short of the due time. Timers should fire when the steps add up to their delay.

RunLoop::advance sets target to the manual clock's now plus seconds. It then fires timers in order while nextTimerDue() is at most target, and finally sets the clock to target. With the clock probably starting near 1000, 1000.3 + 0.3 comes out a hair below 1000 + 0.6 in binary, so the timer waits until a later advance. I add a small tolerance of 1e-6 to the comparison with target. That is far below any realistic timer spacing, and it is less invasive than rounding the target or moving the clock to integer ticks.

The tolerance creates an edge case. A timer due slightly past target now fires, and the loop moves the clock forward to that due time. The final setNow(target) would then move the clock backwards, so it should only run when target is ahead of now. A test should post at 0.6, advance 0.3 and see nothing fire, then advance 0.3 again and see exactly one firing, recorded at a time near 0.6.